The loopback HTTP test server copies the whole configured reply, body included, for every request it serves. When tests set up bodies of many megabytes, each request pays for a full copy. The server should serve large replies without duplicating them per request.

Right now replyFor takes the mutex, looks up the target in m_replies (falling back to m_defaultReply), and returns an HttpReply by value, so serve copies the full reply on every connection. For the large-download tests this means a fresh multi-megabyte body per request. I still need the copy, or something like it, to be taken under the lock, because setReply can replace an entry at any time from the test thread. Returning a reference would leave a dangling object once the map entry is reassigned.

So I store each reply as a shared_ptr to a const HttpReply. setReply wraps the moved-in reply once. replyFor hands back a pointer copy, and serve holds that pointer for the whole request while reading through a const reference. A later setReply then only swaps the pointer, and an in-flight response keeps the old reply alive. The default reply gets the same treatment. A test should serve a large body more than once and check the bytes. It should also swap the reply mid-run and check both answers stay intact.